The command-line builder can only make savers for Linux. The wizard and the build step are gaining the choice of a Windows saver, so the command-line tool needs a way to pick the target system as well. The choice must be validated and refused with a clear usage message when it is wrong. Linux stays the default.

ParseBuildOptions walks the arguments and fills TBuildOptions. It has branches for --type, --quiet and the other options, and any other "--" argument is treated as an error. The build request and the project settings now carry a TSaverTarget, and the runtime resource is chosen from it. The command line has no way to set it, so every command-line build uses the Linux default. I'll add a --target option that takes only "linux" or "windows". It sets options.Target and throws EUsageError naming the bad value, in the same way --type rejects anything but scr or exe. I'll also add it to kBuildUsage.

I am not making the builder refuse Flash-for-Windows or a missing Windows runtime here. TargetRefusal in RunBuild already does that, so the parser only checks spelling. Whether TBuildOptions has a Target member, and how it reaches the request or overrides the project's stored target, still needs a look. Tests should cover both accepted values, a rejected value with its message, and the default when the flag is left out.